When a multi-register read in VarEngine::getRegVal spans several consecutive values from the same store, each value is locked and read separately. Another thread can then update the store partway through, so one reply mixes old and new values. Consecutive values from one store should be read as one consistent snapshot, and text values should still be converted without holding the lock.

Today getRegVal walks the requested registers slot by slot. For each non-string value it calls loadUnder(m, p), which probably takes the store's mutex, copies the value and releases the mutex again. A write that lands between two slots of the same store therefore shows up in the later values but not the earlier ones. I want the mutex held across a run of values from the same store. A std::unique_lock that lives for the whole loop, plus a small hold helper, does this: the helper does nothing when the mutex is null or already held, and otherwise drops the current lock before taking the new store's. That way only one store's mutex is held at a time, and I never lock two stores at once, which avoids lock-ordering problems between stores.

Fixed strings take a separate path. encodeString takes its own copy under the mutex and runs the conversion unlocked. So before calling it I release and reset the held lock, because otherwise the code would try to lock a mutex it already holds, and the conversion would run under the lock.

A test should interleave writers with a read that spans several slots of one store and check the values never mix. It should also cover reads that cross stores and include strings, to confirm there is no deadlock.